Under a bare X session, or a window manager that publishes no work area, the game sets its floor at the screen's bottom edge and sinks behind any panel or dock there. It should find what mapped panels reserve at the screen edges and keep above them. It should also notice when a panel appears or goes away.

Right now the header offers PublishedWorkArea, which reads the per-monitor and desktop-wide work areas a window manager publishes. WatchWorkAreas fires only when those work areas or the current desktop change. When nobody publishes a work area, the floor code falls back to Qt's availableGeometry. On a plain X setup that probably ignores panels, because nothing there turns their struts into a work area. The fix is to read the struts directly. The header needs to declare a function that returns the reservations of the mapped panels and docks. It must look at top-level windows and also one level down, because a window manager that frames panels puts the strut property on the window inside the frame. Both _NET_WM_STRUT_PARTIAL and the older whole-edge _NET_WM_STRUT have to be read. The header includes the strut type's header and vector for this.

The watcher has to wake for more than work-area changes. It should also fire when the window manager's client list on the root window changes, since that is when a panel comes or goes. I don't want to watch every window's property changes, because each move of another window would wake the game. The pure strut-to-area function lives elsewhere so it can be tested. The tests should cover: no panels, a panel on this monitor or only on the other one, top and bottom panels, the whole-edge form, and a reservation bigger than the monitor, which leaves the monitor whole.